Taking a single screenshot currently means opening a full duplication session. That open always spends time on two warm-up acquisitions and discards whatever frames they deliver. A one-shot capture needs a session that keeps the fresh duplication's first frame for itself, without that warm-up cost. Users get the image through vistrel.screenshot.

Today DuplicationSession::open finds the adapter, duplicates the output and creates the frame textures. It then always calls warm_up, which makes two acquire_frame calls with a 50 ms wait each and throws the results away. That is fine for a long-lived capturer that wants its copy texture and cursor state primed. A one-image screenshot, though, wants the first frame of the new duplication itself, and the warm-up would consume it first. My fix is a `warm_up` flag on open that defaults to true, so existing callers keep today's behaviour. The internal helper is renamed to prime so the name doesn't shadow the parameter.

open_session_unlocked has to pass the flag through. The new _screenshot module method, backed by screenshot_once, probably opens with warm-up off. A test should check two things. A screenshot session must return a real image on its first acquisition. A default open must still do both warm-up acquisitions.